Answering which fights wait on which makes WaitingFights ask its reader for the same draw records over and over. One example is checking, for each place of a half, whether that half's repechage is open. Each record should be read from the source only once per WaitingFights object, so these questions stay cheap. The answers must not change.

Right now WaitingFights::record(n) calls read_(n) every time and returns a fresh common::Enreg_Tirage by value, defaulting to an empty one when the reader gives nothing. known() and bronzeEntryWait() each copy the record again. Whether a repechage is opened gets asked once per place, so the same records are read and copied repeatedly. The reader probably goes to the draw file, which makes this costly.

I'll keep a std::map<int, Enreg_Tirage> records_ next to read_ and make record() return a const reference. On a miss it fills the entry from read_(n).value_or(empty). A missing record is cached as empty too, so it is not asked for again. I use std::map rather than QHash because references into a map stay valid when later inserts happen. That matters here: a caller may hold one record while asking for another. The cache assumes the underlying records do not change during the object's lifetime. Callers taking copies switch to const references. A test should show identical wait answers and that read_ is called at most once per number.